The animation dispatcher still only records its Load and Clear calls, so a level's DEVICE and ANIMMESH records never become real devices or flip-books. Nothing can then find a door or a banner by name, tick it, or save its state. The wanted outcome is that a level's devices and flip-books exist from its load, are found by name, and are gone again after the next level's teardown and after shutdown.

Today QV3DAnimDispatch is a static class whose Load and Clear only write their calls to the call journal. I am turning it into a real owner of the level's animation state: an instance, AnimDispatch, that reads the open map file twice. The first pass counts DEVICE words so the device array is sized once, and the second acts on DEVICE, ANIMMESH, BEAST and PATH records. Load and Clear keep writing to the journal, so existing journal checks should still hold. I make it an instance rather than keep static entry points because the script commands need to look devices and flip-books up by name, the collision pass ticks it, and the creature manager has to be created and deleted through installed services. A null service means no manager, and the BEAST and PATH records are simply skipped. Edge cases: a missing map file, more than MaxAnimMeshes flip-books, and words longer than 127 characters.

For the global-props test, I append "DEVICE gate" and "ANIMMESH banner banner.mod" to level2.map. A device without actions and a flip-book whose file does not exist must still be kept. I then walk levels 2, 3, 2 and check DeviceCount, FindDevice and FindAnimMesh at each step, which proves the next level's teardown clears the old records and a reload brings them back. After deleting the props I expect both counts to be zero. The Demo2 doorway test also needs care. With the door panel now owned by a device, the direct removal of the panel may fail, so I probably have to hide it through the device's current action instead, and compare positions within a small tolerance.